When the program starts and finds a recovery journal, it replays the records into the open buffers. A record can claim a data length larger than the message-file loader accepts. If such a journal is replayed, the save on quit writes files that never load again. A small forged or corrupt journal is enough to cause this. I want such a journal to be refused as a whole: nothing applied and the file kept aside byte for byte. Its set-aside name should say it was too large, not stale or damaged.

Today `replay_journal` checks the header, sets the verdict to Belongs, and applies records one by one until one is not whole. A record whose data length does not match once applied is taken back as damage. Nothing compares a record's claimed length with `MaxMessageFileSize`. `recover` only tells OtherFiles (stale suffix) from everything else (damaged suffix) when it sets a file aside. The header file also needs a new verdict, which I'll call TooLarge, and a new suffix, ".too-large-", declared next to the others and picked in `recover`.

Replay never changes the table's size, and a record that claims a wrong length is taken back. So the claimed lengths of the whole records bound the data that replay can produce. That lets me check before touching anything. I walk the records with `decode_record`, passing the index as the sequence, and stop at the first one that does not decode. If any claim is above `MaxMessageFileSize`, I return TooLarge right away. A tiny file with a huge claim then costs nothing, and the buffers never grow.

I could instead stop at the offending record and keep the sound ones before it, as damage does. I prefer to refuse the whole file. That matches the other set-aside verdicts, where nothing is applied and the file is kept untouched for inspection. It also gives the file a name that says why. Records after a broken one are not scanned, which matches where replay would stop anyway.

The comparison is strictly greater than the limit. A claim of exactly the limit passes the scan. It then fails as an ordinary wrong length, so earlier records apply and the notice is RecoveredInPart. A test should cover four cases: the second record one byte past the limit, the second record at 0xFFFFFFFF, the first record past the limit, and a claim at the limit itself. In the refused cases it should check that the buffers are unchanged, that exactly one too-large file exists with the original bytes, and that `journal.set_aside_as` names that file.